When an earlier run leaves scanned pages unsaved, the dashboard says nothing about them, so the user may never find or recover that work. Notices that come with an action also show no way to act on it. The dashboard should offer the unsaved pages, and a notice's action should be one click away.

Today build_dashboard pushes the header, a gap, the notice banner built by the one-argument notice_banner (text only), and then the unavailable card. Nothing on the dashboard looks at pages left over from an earlier scanning session. The scan page views are gaining build_recovery_card(root), which returns null when there is nothing to recover. So the dashboard can include scan_page.h and, after the notice, push the card and a 14-unit gap only when a card comes back. That follows the null-check pattern already used for unavailable_card. I keep the recovery logic in the scan views rather than checking root.pages here, so the dashboard never has to know what counts as unsaved.

For notices, there is now an overload notice_banner(notice, sender). It adds the action's button when notice.action is set and otherwise falls back to the plain banner. I switch the dashboard to it, and the queue page switches the same way. A test should check that no recovery card or extra gap appears when nothing was left unsaved, that the card sits between the notice and the unavailable card when pages remain, and that a notice with an action renders its button.